The sample map test expects the diary to load only one page, but the sample is supposed to offer several diary pages. The test should reflect the full set of pages, so that the golden picture of the map with an item and a diary page matches what players actually see.

The test MapWithItemAndDiaryPageMatchesItsGoldenPicture adds a "Key" to the inventory, calls LoadDiaryPages, and asserts that diaryPages.GetCount() is 1. It then sets pageProgressPage to 0 and pageProgressText to 2, calls UpdatePageProgress, and compares the locked screen against kMapHash. Once the sample ships more diary pages, the count assertion fails first. The rendered picture also probably changes, since the map view likely reflects how many pages exist or how progress is shown across them.

The fix belongs in the expectations, not in the loading code. The count becomes 4, and kMapHash gets the hash of the newly rendered golden picture. The progress setup stays at page 0, text 2, so the test still covers the same progress state against a richer diary. The catalogue rows for the map, diary and fade picture near the top of the file still need a look, in case the new pages add entries. The test should fix both the exact page count and the exact screen hash.